The combo control answers only a few of the keys that desktop combo-box users try first. F4 does not open the drop-down from the edit field or from the closed Dropdown List. Space does not open a Dropdown List. Home and End on the closed Dropdown List do not go to the first and last row the way they do in a list view.

Users who have the keyboard habits of a QComboBox or a Windows combo box find the control unresponsive or inconsistent. The keys should behave as they do on those controls.

Today FieldKeyDown raises the host's KeyDown for the Dropdown Combo and Simple Combo styles and then goes on to the locked check and to row navigation. Nothing handles F4 there. ControlKeyDown, for the closed Dropdown List, opens the drop-down only when IsAltDown matches. After that it forwards the key to lstCol1_KeyDown and moves ListIndex only if the arriving key passes IsNavigationKey. That check covers Up, Down, Page Up and Page Down, but not Home and End, so those keys have no effect on the closed box.

I'll use the shared helpers in the navigation header: IsOpenKey (F4 with no modifier, or Alt+Down), and IsListNavigationKey (the navigation keys plus Home and End). In ControlKeyDown, a plain Space opens the list just like IsOpenKey does, and the ListIndex sync checks IsListNavigationKey so that Home and End count. The host's substitute still doesn't decide, because the test uses the arrived key.

In a field, Home and End must keep moving the caret, and Space is a character, so only F4 is added there. It runs after the host's KeyDown, so the host can still take the key away. The F4 branch also comes before the locked check, which means a locked field still opens on F4. I clear keyCode on every unmodified F4 in a field: it opens the drop-down for the Dropdown Combo and is simply swallowed for the Simple Combo, whose list is always shown.

The closing keys (F4, Alt+Up, Alt+Down) and Home/End inside the open window belong to the drop-down window's code and probably need IsCloseKey and NavigateListRow there. Tests should pin several things:
- F4 and Alt+Down open the drop-down.
- Space opens only a Dropdown List.
- Closing by a key chooses nothing.
- End and Home reach the last and first row.
- Home on the closed list sets ListIndex to 0.